The window's page tables duplicate what the parameter catalogue already knows. Radio buttons carry their own code numbers and labels, and combo boxes carry their item text as a '|'-separated string. Several near-identical binding kinds also exist: plain value, value under two keys, radio code, age choice and combo. When the catalogue changes, the tables can silently drift out of step with it. I want the window to take codes and labels for choice keys from the catalogue, with the binding kinds collapsed to what really differs. The window tests should still prove that every bound control loads and saves correctly under the simpler scheme.

Right now the window test leans on the old binding vocabulary. EveryBoundControlLoadsAndSaves skips Bind::Combo rows and handles Value and TwoKeys together as numbers. It treats ShowOnly as a text box and RadioCode and AgeChoice as radio buttons whose expected value is row.code. ChoicesAndTheirRulesDescribeTheBinding files radio buttons under c.row->code. BoundKeysAreTheCatalogueMinusKeysWithoutControl decides the owner of a key by asking whether the bind is RadioCode or AgeChoice. All of these depend on fields and enum values that the table header is about to lose.

In the header, Bind shrinks to None, Number, Text, the three Check variants and Choice. ControlRow drops its code field, and ShowOnly becomes a flag. A radio button therefore no longer stores its code anywhere. The only link back to a choice is its text, because a bound radio button shows its choice's label. So the test needs to recover a code from the button itself. I will add a small helper, codeOf, that walks key.choices and returns the code whose label matches button->text(). If nothing matches it calls ADD_FAILURE naming the button's object name and returns -99, so a mismatch shows up as a readable failure and not a crash or a silent pass. The labels are string_views, so I compare through QString::fromUtf8 with an explicit size, since they need not be null-terminated.

Telling combos from radios can no longer go through bind, because both are now Choice. The widget kind is the honest test, so the checks become row.kind == ui::Kind::ComboBox and ui::Kind::RadioButton. In the ownership test, radio buttons are still owned by their parent group and everything else by its own name. Only the predicate changes.

Number now covers the old two-key case. Instead of checking the bind, I check whether row.key2 is non-empty to decide if the second key's line must also appear in the saved text. The int-or-decimal choice still follows key.type. Text keeps the old show-only behaviour in the test: load a file name, read it back, type a new one. Whether the ShowOnly flag changes how that save behaves is something I should still check against the binding code.

An alternative would be to keep a code column in the table purely for tests. That would bring back the duplication this work exists to remove, so deriving the code from the catalogue via the label is the better fit. It relies on labels being unique within one key's choices. That is probably true, but a duplicate would make codeOf pick the first match, and the tests would then show it as a wrong checked state.

The tests should pin down that loading each choice's code checks exactly the matching button, and that saving writes that same code back. They should also check that every two-key number writes both lines, and that each key is still owned by exactly one container. The companion test in the other file already asserts that each choice key has one list, or one radio per choice sharing a parent, which covers the structural side.